The end-to-end cases can only vary the program's arguments. They cannot check how it behaves when a write fails, such as standard output on a full device, or when it runs as an ordinary user who may not write a file. Its standard error is also never checked. The program now reports failed writes and refuses to open a read-only file for writing, so the suite should cover those paths. A case should be able to send standard output to a named device, run as a named user (skipped when the suite is not root), and pin its standard-error text.

Today `runProgram` forks a child. The child opens /dev/null for input, creates and truncates the capture files for standard output and standard error, dup2s them onto 0, 1 and 2, changes into the work folder and execs the program. `RunResult` already carries `errors`, but the test only shows it when a case fails. It never compares it, and update mode writes only `console`, `exit` and the files. Two things that now matter cannot be reached at all. One is a write failure on standard output, which the unit code now remembers per unit and hands out as a failure. The other is a permission refusal, because a root harness never sees EACCES.

I want each case to say how it runs, beyond its arguments, through optional one-line files next to `args`. A `stdout` file names a device that standard output is opened on instead of the capture file. A `user` file names the account that runs the program. I'll gather both into a small setup struct with a default, so existing callers and cases don't change. The device is opened O_WRONLY with no O_CREAT or O_TRUNC. Truncating /dev/full means nothing, and a misspelled path should fail to start (exit 127, which the test asserts against) rather than quietly create a file. With output sent elsewhere, the console capture probably comes back empty or missing. I still need to check how `readFile` treats an absent file.

Order in the child matters. Privileges must be dropped after the capture files are opened, because the descriptors stay usable once the process is no longer root. They must be dropped before `chdir`, so that reaching the work folder is checked as the target user would be. So `chdir` moves out of the dup2 condition into its own step after the drop. Within the drop, `setgroups(0, nullptr)` and `setgid` have to come before `setuid`, since after `setuid` the process may no longer change its groups. Any failure exits 127, like the other startup failures.

Switching users needs root, so when `geteuid()` is not 0 the case is skipped with a message rather than failed. That way a normal developer run stays green. `getpwnam` can return null for an unknown name, which should be a plain assertion. The user also has to get into tmp_ and the work folder and create files there, so both folders are opened up with full permissions. The files the case brings along keep their root ownership. That is useful, because it lets a case hold a file the user may only read and check that the program refuses to write it instead of losing records.

Standard error gets compared only when the case has an `expected/stderr`. Requiring it everywhere would break every existing golden for noise nobody reviewed. In update mode I'll write it only when something was actually printed, so quiet cases don't grow empty files. The comparison reuses `compareTexts` and reports under its own label, alongside `console`.

To check this, I want one case with `stdout` set to /dev/full whose expected stderr and exit status show the failure report, and one case run as an unprivileged user against a root-owned read-only file, expecting the refusal. Under a non-root harness the second should show up as skipped, not failed. The existing cases must still pass unchanged, which shows the default setup behaves as before.